On the welcome screen, a recent card's first page just pops in when it arrives. The drop box snaps lit and history rows snap lit under the pointer. These changes should ease in briefly, so the screen feels calm. When the desktop asks for reduced motion, they should appear at once.

Right now, when RecentThumbnails stores a page for this card's key, the card only calls update(), so the page or its symbol draws at full strength in a single frame. The outline also jumps between two opacities depending on showsHover(). I want the arriving page to fade in over 0.2 s, and the simplest place for that is the card itself. I'll give it an ease from the shared motion module, exposed as arrival(), and paintEvent multiplies the thumbnail drawing's opacity by it inside a save/restore. The outline then follows hoverAmount() instead of the on/off flag.

The edge case is a card that is set to an item whose page is already cached. That one must jump straight to 1 in setItem instead of fading, otherwise every rebuilt card would flicker. Only the stored signal should animate. A test should store a page while the card is showing and check that arrival() is 0 just after the store with full motion and 1 with reduced motion, and that it reaches 1 in both cases.